Nothing today stops a second job from starting while one already holds the drive. A hand-off from a second program start, a timer, or a command picked while a confirmation box is open can start a burn, erase or ISO job. The burn commands, eject, load, drive choice and speed also stay usable while a job runs, even though using them would spoil that job. There should be only one job at a time. It lasts from the moment a command starts asking its questions until the job's end has been handled, including after its window is closed and while an aborted engine winds down. Job commands should be disabled during that time, and any attempt to start one should be refused with a log line. A second program start should bring the running job's window to the front, or the main window with its open question if there is no job window. After a job ends, or after a load or eject, the disc capacity display should update.

At the moment the only guard is Queue_.JobRunning, which HandleArguments copies into Commands_. Nothing else tracks whether a data burner worker is still running after its progress window has closed, or whether a command is part-way through its modal questions. Those modal windows (session, burn mode, and now the first-start language window) run the event loop. So a hand-off or a timer that fires meanwhile can re-enter and start a second job. StartErase is public, so any caller can start an erase directly without passing through a check.

I plan to put everything behind one predicate, JobActive. It is true when the progress window exists, when EngineJobPending_ is set, when the audio job runs, when the queue job runs, or when JobStarting_ is above zero. JobStarting_ is a counter rather than a bool so that nested starts balance. RunJobCommand refuses through RefuseWhileJob, otherwise increments the counter and uses a scope guard to decrement it, so every way out of the command releases the start. The paths that already hold the start call DataJob, BurnISO and EraseCommand directly. StartErase becomes private. UpdateJobActions disables burn, save ISO, burn ISO, erase, import session, eject, load, the drive combo and the speed combo. RefreshQueueState has to call it as well, because otherwise it re-enables these actions from the queue state. HandleArguments leaves JobStarting_ out of its check, so the queue can still change while questions are being asked; a second job is refused later, when it actually comes to start. JobEnded refreshes the actions and updates the capacity display only once nothing is active. ActivateFromHandOff raises the progress window, because the main window stays hidden during a job. Without a progress window it raises the main window and then any active modal widget.

The tests should check several things. A job command during an erase or burn is refused and logged. The actions stay disabled after the job window closes until the engine's end has been handled. A second start raises the job window. The capacity display changes after the job ends.